A test that checks clicks queued during a slow map redraw all become points is currently disabled. It was switched off after a merge from main left one of the three queued clicks unaccounted for. It should run again as a normal test, so that dropped clicks during redraws are caught.

The test ClicksQueuedDuringASlowRedrawAllBecomePoints in the ShownFeedbackUnderWindowManager fixture carries the DISABLED_ prefix. Its comment says it passed before the last merge of main with 4 of 4 clicks, and that after the merge one of the three queued clicks is lost. While it stays disabled, gtest skips it, so nothing guards against clicks over the map panel being lost while a slow redraw is in progress. The lost click probably comes from code elsewhere that the merge touched, in how events queued during the redraw are handled. That code still needs a look and a fix of its own.

I do not want to weaken the assertions or accept fewer points to make the test pass. Its value is that every click turns into a point. So I remove the DISABLED_ prefix and the comment explaining it, and keep the body as it is. The test must again require that every click at the map positions computed from frame->mapPanel->GetScreenRect() becomes a point.